The frame driver's clock has no test for large tick counts. Once the millisecond counter passes 2^31, or nears its 32-bit top, a signed reading or a difference taken in float would shift the show time. Near a scene change that can also pick the wrong scene. I want a regression test that pins the exact time and scene at such counts, so this cannot slip back in unnoticed.

The driver keeps its zero, start_ticks, as the counter value rounded to a float. Each tick then sets scene_time and swaps the display routine by time. The intended rule is that the count is read as unsigned and the subtraction is done in double, against that float zero, with one rounding at the end. Up near 4e9 a float steps in 256 ms, so subtracting in float would round the elapsed time to those steps. A signed read would turn anything above 0x7FFFFFFF negative. Both mistakes change scene_time, and close to a boundary they also change the scene. I still need to check the driver code to confirm it follows this rule today.

The test should walk a table of cases. For each one it sets the ticks, calls start_clock, checks start_ticks, installs scene_intro, ticks once at the later count, and then checks scene_time and the installed routine. I'll pick the cases so each mistake shows. At exactly 2^31 plus 13001 we should be in tunnel A. A zero of 4000000123 rounds to 4000000000, so 60000 ms later reads as 60123 and lands in the spinning cube. The pair 205000 and 205001 straddles the switch from blobs to the outro. 0xFFFFFFFF rounds up to 4294967296, so the time is -1 and the intro stays. Exact float equality is right here because only one rounding is expected.